The tree view refits its first column immediately on every insert, removal, expand, collapse, rename and icon change. Adding many items or renaming in bulk therefore resizes the column over and over, which is slow. The fit should happen once, after the burst of changes has settled. Separately, moving an item loses more of its state than it should.

Right now, dataChanged in TreeViewQt calls d->FitFirstColumn() directly whenever the display text changes, or whenever an edit or decoration role changes. The model's rowsInserted and rowsRemoved handlers and the expanded and collapsed handlers do the same. A loop that adds fifty items and then renames one runs that resize each time. Pushing the work to the next event-loop turn collapses all of these requests into one fit. I'll use a single-shot, zero-interval QTimer on the impl: restarting it while a fit is pending is harmless. Every direct call becomes ScheduleFitFirstColumn(). FitFirstColumn itself stays public so tests and callers that need it at once can still call it.

MoveItem currently copies only checkability and the icon onto the new item. I'd rather have one impl helper, CarryItem, that carries over everything except the data, so the copy keeps whatever else the item held. A test should check two things. First, no sectionResized for column 0 happens before processEvents and at least one happens after. Second, a direct FitFirstColumn afterwards leaves the width unchanged.